In the room window, the chat input box is a native rich-edit widget that does not track the layout. Its position and size do not follow the slot reserved for it in the UI description (class "RichEditPlace"). When the window is resized it stays in the wrong place. At teardown its native widget should also be destroyed before the window's other widgets.

CRoomUI::CreateControl maps class names from the layout to controls. For unknown names it falls through to nullptr, and there is no case for "RichEditPlace", so nothing in the layout drives the input. The native edit inside m_input (a CRichEditCtrlEx) is a separate widget. Nothing keeps it aligned with the layout, so it never learns the rectangle the layout computes for it. I'll add a small control in the anonymous namespace, next to CPlaceholderUI. Its SetPos calls the base SetPos and then moves m_input.Edit() to the same rectangle. This beats computing the geometry by hand elsewhere, because the layout engine already calls SetPos on every resize and relayout. The guard on IsCreated matters, because the layout may position controls before the edit's native window exists. The control holds a reference to m_input, so it must not outlive CRoomUI. That is probably fine since the window owns both.

In OnDestroy I'll destroy the edit explicitly, before ResetViews and the rest of the teardown, so the child goes away while its parent is still valid. Whether Destroy is harmless on a widget that was never created still needs a look. A test should resize the window and check that the edit's rectangle equals the placeholder's. It should also check that closing the room before the edit is created does not crash.